When a series carries per-segment baselines, the fast fit methods (the direct and the added-terms objectives) do not fit those baseline coefficients. Their residuals, gradients and normal matrices cover only the constant and the sinusoids, so a fit with baselines gives different results depending on the method chosen. The exact method's curvature pass also works from the bare constant rather than the full model. The fast methods should treat the baseline coefficients as ordinary linear parameters and agree with the exact fit, while still avoiding a full pass over the points at every step.

Today `DirectObjective::at` projects the series with `project(tau, values, weights, x[0], waves, ...)`. The model is just the constant plus the waves, and any baseline parameters the layout has play no part. `gradient_from` fills only the constant and the term entries. `normal_matrix` builds the Gram matrix from the `PairTable` alone, and that table only knows sinusoid-against-sinusoid products. `ExactObjective::subtract_curvature` has the same gap: it projects with `x[0]` instead of the current model. `AddedObjective` splits the parameters into "old" ones (the constant and the known amplitudes) and "added" ones, and it also ignores baselines. So once the layout carries baseline parameters, none of these objectives gives a correct chi², gradient or Jacobian product for them.

The fix is to treat each segment's three coefficients (powers 0 to 2) as more linear parameters. For residuals, I build the coefficient vector from x with a small helper. It gives three slots per segment, indexed by `3*segment + power`, and it is empty when the series has no baseline. I then go through `project_model`, which presumably subtracts the baselines when it makes the residuals. The residual sums against the baseline columns come back in `Projection::baseline`, so the gradient entries are just minus those sums, the same way the constant's entry is. In the exact objective I call `at(x)` before projecting, so that `model_` is current when I pass it to `project_model`.

The products are the harder part. I could try to squeeze polynomial-times-sinusoid columns into `PairTable`, but those products depend on per-point segment membership and a local abscissa, so they need a pass over the points for each frequency. The new `BaselineProducts` does that pass once per slot frequency. It keeps baseline-against-baseline products as per-segment moments, which are zero across segments. A `column_product` helper then dispatches between the table and the baseline sums. In `DirectObjective::normal_matrix` I keep the slot frequencies and columns I already compute. I call `baseline_->set(slots, 1, 1, ...)` with power 1, because a free frequency's column involves tau to the first power. Then I fill in the baseline rows and columns. All of this is skipped when no products object is passed or the layout has no baseline parameters.

In `AddedObjective` the baselines join the old parameters, so they can move at every step just as the known amplitudes do. Their old sums come from `known.projection.baseline`. The constructor sets the baseline sums only for slots up to `1 + known_terms` with power 0, since the known frequencies stay fixed. It overwrites the old Gram entries that involve a baseline using `column_product`. In `at`, the added slots are refreshed from `1 + known_terms` with power 2, because `with_change_of` uses bases up to that power. Each `table_.product(columns_[old_[j]], ...)` becomes an `old_product(j, ...)`, which routes baseline parameters to `BaselineProducts`. I null `baseline_` in the constructor when the layout has none, so all the later checks can simply test the pointer.

Other pieces have to match. The `Refitter` needs to build a `BaselineProducts` when the series has baselines and the method is not exact. It also has to pass `series.baseline` into `Layout`, use `project_model` for the known projection, and compare baselines in `same_model` so the cached projection goes stale when the baselines change. The header comment should say how the baselines enter all three objectives. The constructors take the products pointer with a default of null, so other call sites keep compiling.

Tests should pin a few things down. Direct and added fits on a series with segment baselines should reach the same parameters and chi² as the exact fit. The gradient should match finite differences of chi² in the baseline coordinates. The normal matrix, including the baseline-by-term and the zero cross-segment baseline blocks, should equal J^T J built point by point. A series without baselines should give results identical to before.